When a table file cannot be opened, the error the operator gets does not say which table or which folder it was looking in, so it is hard to act on. Today only a table full of garbage is tested. Unopenable tables of every kind should be reported once, in Russian, naming the table file and its folder, followed by the engine's own explanation. The window should stay empty and usable, with editing disabled.

The RV register window test today covers one failure only: it overwrites РВ.db with the bytes "garbage", reopens the window, and checks that exactly one error arrives, that the grid has no rows, and that the navigator's Insert button is disabled. It never looks at the error text, so a bare engine message with no table or folder in it passes. It also misses the cases an operator is more likely to hit, such as a file that exists but is damaged, or one the process is not allowed to open. I want the test to make the window prove that every one of these leads to the same outcome. The reporting itself probably needs a change so that the error names the table and its folder.

I am making the test data-driven with a "how" column. The garbage case keeps writing the file by hand. The damaged and unopenable cases go through a shared helper, SpoilTable, from a common test header, so the block-number report test can spoil BlockNum.DB the same way and does not need its own copy. The assertion pins the prefix exactly: "Не удается открыть таблицу РВ.db в папке " plus the directory path plus ": ". It then requires the message to be longer than that prefix, so the engine's own reason really follows it. I use QVERIFY2 so that a failure prints the actual message. The single-error count, the empty grid and the disabled Insert button stay as they are.